Long reports built from a database query are slow and memory-hungry. Examples are the exercise history over thousands of workouts and the daily meal totals. Today every query copies the whole result, with a value object for every cell, before any code looks at it. I want a way to read a query's rows one at a time as the engine produces them. Values must read exactly as they do from a whole result, so that callers can sum or convert rows on the fly.

Right now `Database::select` prepares the statement, calls `readAll`, and returns a `Rows` that holds a `std::vector<std::vector<QVariant>>`. Only after that does the caller turn cells into dates and numbers. For history rows the caller then parses `r.text(0)` again as an ISO date. That means one QVariant per cell, one QString per date and a full copy of the result, all for data that is used once. I am adding a streaming call instead of making `Rows` lazier, because `Rows` is indexable and copyable and callers rely on that. The new call takes a callback and passes it a light cursor over the live `sqlite3_stmt`. The cursor is valid only inside the call. Its `number`, `text` and `isNull` must match `Row`: NULL reads as 0 or as empty text, and a text reads as its leading number. For `date`, a stored TEXT column is parsed straight from the UTF-8 bytes. That needs a `QByteArrayView` overload of `parseIsoDate`, and a `QStringView` one. Any other storage type falls back to text.

Errors must still throw `db::Error`. That covers a bad column at prepare time, missing parameters, and any step result other than ROW or DONE. Callers such as `historyRows`, and probably the meal totals, switch over to it. The test should stream mixed rows and compare every cell against `select`: "12 kg", NULL, 0.1+0.2, and a date-time text whose date is the leading part. It should also check that an empty result never calls the callback and that both error cases throw.